When a one-table list is sorted on columns that an index covers, rows that tie on those columns can come back in a different order depending on which plan SQLite picks, and the tie-breaker we add can force a sort. Find-as-you-type then disagrees with walking the rows. Ties should resolve the same way every time, and the index should still be read.

Today `withKeyAsLastOrderTerm` puts the key straight after the user's ORDER BY terms. It assumes every index ends with the rowid, so this is free. That only holds when the sort names every column of the index. With an index on (LastName, FirstName) and ORDER BY LastName, adding rowid right after LastName no longer matches the index, so SQLite sorts. For DESC, an ascending rowid conflicts with the backward scan. To keep the index doing the work, I need to append the index's remaining columns and then rowid, all in the sort's direction.

For that the translator needs each table's index column lists. I am adding `indexColumnsOf` on Database, built from `PRAGMA index_list` and `PRAGMA index_info`. It is cached per lower-cased name next to `mCatalog` and cleared in `forgetCatalog`. It returns an empty list for views or unknown names. The rewrite gives up, returning empty, when a term is an expression, directions are mixed, or no index leads with the sort columns.

Tests should cover an order no index answers, a DESC order, and a single column that is a prefix of a longer index. Each should find the same rows as a walk.